The report code prints by writing a PDF into a temporary file and sending it to the printer once it is complete. It also writes PDF files for reports with its own setup of the PDF writer and its own text-layer repair. Other places in the program print and write PDFs the same way, so each keeps a private copy of this logic. When one copy gets a fix, such as keeping the text layer readable so printed characters read back as themselves, the others do not. All printed and saved PDFs should take the single path the print layer provides and behave identically.

Today `printThroughPdf` in this file does a lot itself. It finds the default printer or takes the chosen one and prepares it with the set-up's paper. It then creates a `QTemporaryDir`, with an error message if that fails, and has `write` fill "report.pdf" inside it. Last, it calls `platform::printPdfFile` with the printer's name, document name, page size key and landscape flag. `writePdfOf` also builds its own `QPdfWriter`: 600 dpi, the set-up's title, "Korvanta" as creator, and a page layout from the set-up. It paints through a `QPainter`, calls `platform::repairPdfTextLayer`, and falls back to a generic "无法写入 PDF 文件" message when the painter gives no reason.

The problem is duplication. This logic belongs to the print layer, and any other caller that prints or writes a PDF would copy it. A copy can drift, for example by skipping the text-layer repair, and then what it prints reads back wrongly. So I move both bodies into platform as `platform::writePdfFile` and `platform::printThroughPdf`, plus a `PdfPainter` callback type. The local functions become thin wrappers. I keep them, not callers reaching straight into platform, because the set-up handling is specific to this file: `defaultPrinter`, `preparePrinter`, and `pageSizeOf`/`orientationOf`. The platform side only sees a `QPrinter` and a `QPageLayout`.

Behaviour should stay the same. The cancel or failure path still sends nothing, because `write` runs before `printPdfFile` and a false return stops there. The temporary-dir error text moves over word for word. `writePdfOf` still passes 600 dpi and the set-up title. The temporary file is now named "print.pdf" rather than "report.pdf", which is probably harmless since the file never leaves the temporary directory. The `QTemporaryDir` include can leave this file. The platform file needs the `QPainter`, `QPdfWriter`, `QPrinter` and `QTemporaryDir` includes, and its header needs the declarations.

Tests should pin down what a printed PDF reads back as. The default-printer test can print Chinese lines through cups-pdf and check, with pdftotext, that the text contains the exact strings. It should also check that no character falls in the radical blocks U+2E80–U+2FDF, so a shared repair step covers every path.